The ellipse drawing tests are reported only by index (Ellipses/0, Ellipses/1, …), so a failure doesn't say which ellipse broke. Each case should have a readable name built from its radius and aspect, matching the per-case names other parameterized suites are getting.

Today INSTANTIATE_TEST_SUITE_P for Display/Ellipses passes no name generator, so gtest numbers the EllipseCase values. I want a lambda over TestParamInfo<EllipseCase> that builds the name from param.r and param.aspect. The shared shape_case_name helper the string-based suites use takes an outline string, and these cases are numeric, so it doesn't fit. Aspect is a double, and std::to_string would put a '.' in the name, which gtest rejects. So I scale it by 100, cast to int and add "percent". This gives radius99_aspect83percent for 5/6, and radius40_aspect100000percent for the rx-0 case.

The cast truncates toward zero, so the 0.001 case becomes aspect0percent. Two cases with the same radius and near-equal aspects could collide. gtest aborts registration on duplicate names, so I still need to check the cases above the ones I'm looking at, and any negative values, which would add a '-'. A run with --gtest_list_tests should show every ellipse case registered under a distinct, valid name.